Built-in function lookup and error messages are not safe when several machines run on different threads in one process, as the in-process engine does. The dispatch table of built-ins and the cache of their ASCII names are both filled lazily on first use with no guard. Two threads arriving together can race on the fill, and one may see a half-filled table or a half-written name. Each should be built exactly once, and every thread should see it complete before using it.

Today `Table()` keeps a static array of `BuiltinFunction` and a plain `static bool filled`. The first caller runs the five `Register*Builtins` calls and then sets the flag. A second thread can read `filled` as false and register into the same array at the same time. Worse, it can read the flag as true, since nothing orders the writes, and dispatch through entries that are still empty. `CArgs::Name()` has the same flaw on a smaller scale. It converts `kBuiltins[id].name` from UTF-16 to ASCII into a static `names` buffer on demand, using `s[0]` as the "done" marker. A thread reporting an error can see a partly copied name while another writes it, and machines may fail at the same moment.

The fix I want leans on what C++ already guarantees: a function-local static whose initializer is a constructor is initialized exactly once, and other threads wait until it finishes. So I wrap each table in a small struct. Its constructor does all the filling: all registrations for the dispatch table, and every name for the name table. The accessor then just returns a pointer into the static. I prefer this over adding a mutex or `std::call_once`. It needs no extra state and keeps the accessors trivial. Building every name up front instead of per id is cheap, and it removes the per-entry "done" test that caused the race. Names stay cut at 31 characters, and the zero-initialized array supplies the terminator.

I should check that no other lazily filled static in the built-ins follows the old pattern. I should also check that none of the `Register*Builtins` functions calls back into `Table()` while it is being built, since that would re-enter the guarded initializer. A test should start many threads that all make their first builtin call and hit a builtin error at the same time. Every call should dispatch correctly, and every message should carry the full, correct name.